The end-to-end "first day" scenario test records its first cash sale as if no VAT applied. The chart template charges output VAT at 11 %, so the test never checks that a taxed sale takes the gross amount into cash, records the tax as money owed, and leaves revenue and profit untouched. The scenario should include the VAT on that sale and check the cash, the output-VAT liability, the unchanged profit and the month-end balance sheet. This matters because a VAT mistake would otherwise go unnoticed in the statements.

Right now the first sale in the scenario sets total, totals and tjumlah all to 220,000 and leaves ppn unset. So the test expects cash of 3,220,000 on the sale day, and at month end cash of 4,070,000 and assets of 21,618,750. The expected held accounts are cash, BCA, inventory, payable, capital and current profit, and nothing else. That is a sale with no tax, which is not how the template is set up: it charges 11 %.

I want the sale to carry its VAT. The goods stay at 220,000 in total, ppn is 24,200, and totals and tjumlah become the gross 244,200, because that is what the customer pays in cash. The cost of goods does not change, at 196,250, and neither does the inventory at 5,048,750. The profit has to stay at 23,750, since VAT is a liability and not income. The Penjualan check at 220,000 already guards that: revenue should be the net amount, not the gross.

I need a name for the output-VAT account. I will add kPpnKeluaran as 02.1201 next to the other account codes, following the 02 liability numbering near kHutang. I still need to check that the chart template really uses 02.1201 for PPN Keluaran, and that saveSale credits the ppn to that account. If saveSale does not, the test will show it, and the posting has to be fixed along with the test.

I could put VAT in its own small test, but this scenario is the only place where booksAgree and the full month-end balance sheet check everything together. Adding the tax here tests the posting against the statements a user would actually read. That is worth more than a unit check on one journal entry.

The numbers should stay consistent. On the sale day, cash is 3,000,000 + 244,200 = 3,244,200, and the VAT balance is 24,200. At month end, cash is 3,000,000 + 244,200 + 850,000 = 4,094,200. Assets are 4,094,200 + 12,500,000 + 5,048,750 = 21,642,950. The other side is 1,200,000 + 24,200 + 20,395,000 + 23,750, which gives the same total. saved.totals should report 244,200, and piutangNomor should stay empty because the sale is paid in cash.

One detail matters here. heldAccounts is compared to the expected map as a whole, so the VAT account has to be in that map. If it is left out, the test fails when the account holds a balance. The test should pin down the gross cash received, the VAT liability on the sale day and at month end, the unchanged revenue, cost of goods and profit, and the balance sheet still balancing through booksAgree. The comments about the sale and the March balance sheet also need updating so they show the tax and the new totals.